When Calculate is refused and leaves no result, pressing a Save button still answers with the generic "nothing to save" text, as if the user had never pressed Calculate. The message should say that the last Calculate gave no result and quote its refusal. The user then knows why there is nothing to save and what to fix.

Today a refused RunCalculation only shows its message: ShowMessage directly for an input error, and for a calculation refusal as well. With no result on screen shown_ is empty, so a later save falls back to the fixed NothingToSaveText, which tells the user to press Calculate even though they just did. I am routing both refusal paths through one Refused helper. It shows the message if there is one. If there is no result, it records "There is nothing to save: the last Calculate gave no result" and adds the refusal in parentheses when that refusal is not blank. ClearResults resets the recorded text to NothingToSaveText, so a fresh start still gives the old wording.

Where a result is still on screen, the refusal marks that result stale rather than replacing it, so saving it asks first. In this object-temperature test the check should pin down that the save message is exactly the new prefix followed by the first refusal message in parentheses, and that no dialog opens.